The comment that documents the ellipsisPot table breaks a sentence off oddly. "read at" ends one line and the next starts with "slice k", so the paragraph looks ragged and is harder to read. The wording should be rewrapped so the lines fill evenly, leaving the meaning unchanged.

The header comment above ellipsisPot explains how the edges for each of its 3 entries are looked up from the horizontal ellipsis cube, the vertical ellipsis cube and the vertical ray-position cube. One line of it stops short after "read at" and carries "slice k of the horizontal ellipsis" onto the next, so the wrap is uneven. That probably happened when a word was inserted and the paragraph was never reflowed. The lines that follow then split in awkward places as well.

I'll reflow only that sentence. Every word and the HE k, VE k and VR k abbreviations stay as they are, and the lines fill to about the same width as the surrounding comment. The per-entry rows 0 to 2 below it are aligned columns, so I won't touch them. Nothing else needs to change, because this is purely a comment and has no effect on behaviour. No test is needed; the build should simply compile as before.